Reading navaids.txt is slow, and every answer that needs navaid data loads the whole file into memory, even when it asks about only a few aids, such as those near one airfield. For a short-lived process, every page it fills costs time. Reading the file should be faster, and a caller that wants only some aids should be able to load just those and leave the rest out of memory.

Today readNavaids walks the file with forEachItem and pushes every parsed aid onto a growing std::vector. The growth is the problem: each time the vector reallocates, it moves every aid read so far, and that probably accounts for most of the time. I'll gather the aids in a std::deque, which grows in blocks without moving what it already holds. At the end I move them once into a vector of exactly the right size. A reserve would need the line count up front, which means an extra pass over the file, so I prefer the deque. The return type stays a vector, so callers don't change.

For memory, I'll add an overload that takes a keep predicate and applies it to each parsed aid before storing it. The one-argument version becomes that overload with a predicate that keeps everything. The file error and its message are the same in both. The info command can then keep only the aids within kNavaidReachKm of its records' places. navaidsBeside gets an optional keep that falls back to the plain read when it is empty. I'll add benchmarks for the whole read next to a plain read of the same file. Tests should check that an always-true predicate returns the same aids in file order, that a filter drops the others, and that a missing file still gives the error naming navaids.txt.